The service's log messages each call c-icap's debug macro directly and separately, so there is no single point where the service controls how it logs. All of its logging should go through one shared entry point. Every message must still appear at exactly the same configured debug level as today.

Today each source file includes c-icap's debug header and calls ci_debug_printf with its own level. The category decision trace in add_decision_headers logs at 5. Configuration errors log at 1, the filter-match note at 8, and the block notice at 9. Because every file goes straight to the library macro, there is one call style per file and no single place to change how the service logs. That probably also makes the code harder to exercise from unit tests, which are moving to a shared testkit setup.

I'll add a small service header with a log_above(level, …) helper and swap every call over, dropping the c-icap debug include. The helper is written as "log when the configured level is above N". ci_debug_printf(N) fires when the level is at least N, so each number goes down by one: 5 becomes 4, 1 becomes 0, 8 becomes 7, 9 becomes 8. That keeps the output identical. Getting this off by one is the main risk, so I'll check every call site, including the other files touched. A test should pin down the boundary: the decision trace appears at debug level 5 and not at 4, and the errors appear at level 1.